The wavetable voices can only render through their optimized paths, so there is no plain, step-by-step render to select or to check the faster paths against. I want a render path that does every step in order and divides out every wave read, producing the same samples.

Today RenderSampleInFull does all the per-sample steps in order: the start delay countdown, the envelope step, and the rest. At a cycle boundary it hands off to RenderFromBoundary; otherwise it calls SoundSample at samplePosition. The stepping and the sound are fused in one function. A plain path that reads the wave through ReadWavePlain instead of ReadWave would therefore need its own copy of that stepping logic, and the copy could drift. Instead I split the stepping into StepInFull, which returns false when the sample is silent. That happens while startDelay is counting down, and at a boundary when CycleBoundary reports it. RenderSampleInFull then becomes StepInFull followed by SoundSample. The new plain render can reuse StepInFull and call SoundSample with kPlain set.

I am inferring that RenderFromBoundary returns silence exactly when CycleBoundary returns true and otherwise sounds the sample. I need to check that before relying on !CycleBoundary(). One thing must stay the same: a silent sample must not advance samplePosition, because that only happens inside SoundSample. Tests should show that the plain render matches RenderSample sample for sample. They should cover the start delay, cycle boundaries, envelopes, frequencies above kHighestWaveFrequency, and noise voices over whole runs.